The clang-tidy naming check flags the libFuzzer entry points in our fuzz harnesses, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, because they don't follow the project's identifier style. The names are fixed by libFuzzer and can't change. The lint run should come out clean with both entry points left exactly as they are.

These harness files define extern "C" functions named LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. libFuzzer looks them up by those exact symbol names. Initialize sets QT_QPA_PLATFORM to offscreen so QTextDocument can measure fonts, and TestOneInput wraps the input bytes in a QByteArray. readability-identifier-naming objects to the capitalised, prefixed names, but renaming them would break linking with the fuzzer, so renaming is not an option.

I could widen the clang-tidy config to accept an LLVMFuzzer prefix, or turn the check off for the fuzz directory. Either one would also stop catching real naming slips in helpers like looksLikeRtf. So I'm putting a NOLINTNEXTLINE scoped to that single check directly above each definition, with a short note on why. Both harness files need it, including the one that only has TestOneInput. Fuzz behaviour doesn't change, so there is nothing new to test. The check that matters is that clang-tidy runs clean over both files.